Computing the weight of a call written inside a gate definition's body costs time and memory in proportion to the number of the call's angles times the number of the definition's parameters. This holds even when the angles use few or none of those parameters. A definition with many parameters, whose body makes calls with many angles, can make lowering slow enough to matter on large or generated programs. The work should grow only with the size of the angle expressions actually written. The resulting weights must stay exactly as they are today.

Today `angle_nodes` walks one angle expression with an explicit stack. It keeps a count of the nodes that are not parameter uses in `others`. It also fills `uses`, a vector of `params.size()` counters, one per parameter of the enclosing definition. `add_call_weight` calls it for every angle of the statement. It allocates a zeroed `per_param` vector of the same length once, and for each angle loops over every parameter to fold in `per_node * uses[i]`. At the end it loops over every parameter again to add `per_param[i] * times` into `definition.weight_per_param`. Each angle therefore costs a pass over all parameters plus an allocation of that size, used or not. The total work is angles times parameters, on top of the tree walk.

The cause is the dense representation of uses. Most angles mention a handful of parameters, so a sparse record is enough: the position of each parameter use, pushed as it is found. Counting duplicates by pushing the same position twice is fine, because every entry contributes once. Then `add_call_weight` only visits positions that occur. For each one it adds `per_node * times` straight into `definition.weight_per_param[i]`, and the intermediate `per_param` vector goes away. I considered keeping the dense vector but resizing it lazily, or caching it across angles. Both still touch every parameter somewhere, and the sparse list is simpler and bounded by the expression's size. The walk itself is already linear in the nodes, so the whole computation becomes linear in the angle text.

Equivalence needs care. Before, a parameter's weight grew by `times * sum(per_node * count)`. After, it grows by a sum of `per_node * times` over each use. Without overflow these are equal. With `add_product` and `saturated_weight` clamping, both forms should reach the same clamped value whenever the true total exceeds the limit, since every step is monotone. That is probably right, but I want to confirm `weight_product` saturates rather than wraps. The base still accumulates `others` per angle and is multiplied by `times` once, as before.

Edge cases include angles with no parameter uses, where the uses list is empty and nothing is touched. Identifiers that are not parameters still go to `others`. A parameter used many times in one angle is covered too, as is `times` of zero. The comment on `angle_nodes` should now describe uses as positions, one per use. The height remark should also be restated: the tree may be as tall as its text, which is why the walk uses a stack. The comment above `add_call_weight` needs matching wording.

A test should pin down that weights are unchanged. That means checking a definition whose body calls a gate with angles reusing one parameter several times, mixing parameters and literals, and skipping some parameters entirely. A second test should lower a definition with a very large number of parameters and a call with many short angles, and check that it still completes and yields the expected per-parameter factors.